When a test unplugs or replugs a simulated camera, nothing is notified the way a real camera's plug or unplug would be. The main window therefore never reacts to the loss or return of the simulated camera. Hotplug handling, such as closing cameras on loss and reopening on return, cannot be exercised without real hardware.

Today SimulatedCamera::Unplug and Plug take the hub lock, find the device by product id and flip its plugged state. That is all they do. A real camera's plug comes with an OS device-change event, and the window's hotplug code is probably driven by the device change monitor. A simulated unplug leaves that path silent. I want each call to raise a device change, the way udev reports a real camera. I will do it through RaiseDeviceChange, which the device change monitor header provides.

I raise it after the hub lock is released, not inside the lock_guard scope. Listeners will probably reopen or query cameras, which takes the hub lock again and could deadlock. So I put the SetPlugged call in its own block. The event fires even when the product id is unknown, and I think that is harmless. Tests should check that unplugging the document camera makes the window close it once the deviceChangeDelay settle time has passed, and that plugging it back reopens it.